Importing a student list goes wrong when the file's encoding is guessed wrongly. Names come out garbled, and the only way out is to cancel and re-save the file in another encoding. The import dialog should let the person importing pick the encoding from the encodings a school's files come in. It should then show the preview again for that choice and import exactly what was previewed.

The "undo import" button has a related problem. If the list kept before the last import is damaged, the button should stay greyed out and a short note should say why, so staff don't take it for a fault.

At the moment, openStudentList reads the file once inside withFile and withProgress. It calls readStudentCsv with the system encoding as the fallback, builds an ImportPreview from the CSV and the current students, and hands that to StudentImportDialog by const reference. The dialog only shows which decoding was used, and nothing lets the user change it. On the undo side, updateUndoButton enables the button from canUndoImport, which only checks that the kept file exists. A damaged file therefore leaves the button enabled, and the undo fails only when someone clicks it.

For the encoding, I'll move the read-and-preview step into a member, readPreview. It takes the file name and an optional StudentCsv::Encoding, with nullopt meaning "detect". It returns an optional ImportPreview, empty when the file can't be opened (after showing the error) or the user cancels the progress. The dialog could read the file itself, but the progress dialog, the error message and the current student list all belong to the widget. So I pass the dialog a reader lambda that calls readPreview with the chosen encoding. The lambda captures fileName by reference, which is fine because the dialog lives inside openStudentList. The dialog now owns its preview, so once it is accepted I take dialog.preview() rather than a local. This matters because the empty-file confirmation and importStudents must use what was shown last, not what was read first. When a re-read fails or is cancelled, the dialog keeps its previous preview and shows that again.

For the undo note, canUndoImport becomes keptList, which gives None, Readable or Unreadable. The file version reads the kept file through, so damage shows up before anyone clicks. The button is enabled only for Readable, and undoNoteLabel gets a reason only for Unreadable. The label is hidden whenever its text is empty, so there's no blank gap. The forms probably need an encoding combo box and this label. Other implementations of AbstractStudentList and callers of canUndoImport still need a look.

Tests should cover several things. readStudentCsv with an explicit encoding should override detection, and detection without one should follow the documented order, including invalid UTF-8 read as Windows-1252. Choosing an encoding whose re-read is cancelled should leave the shown preview unchanged. keptList should give None for a missing file, Unreadable for a damaged one and Readable for a good one.